Writing a section name, key or value that contains a line feed corrupts the file whenever a lone LF ends lines, which is the case under --lf and, for LF files, under the as-found mode. The text splits across lines, and later reads see a different file than was written. Such a set should fail with a clear message and leave the file untouched. Only --crlf can keep such text. Separately, a file that --create makes must never outlive a failed command, including when binding to it or closing it fails partway through.

Today `run` converts each operation's section, key and value to text and hands them straight to `run_steps`. Nothing checks their content. Under any mode except `crlf_ends`, a lone LF ends a line: plainly under --lf, and as found for an LF file. So a value holding '\n' is written as two lines, and the second becomes a stray line or even a section header. I want to refuse that before any step runs. For a set, when `c.line_ends` is not `crlf_ends`, each of the three texts is checked for '\n'. A hit throws a `refusal` with status `failed` that names which part held it and mentions that only --crlf keeps one. The check belongs in `run`, beside `converted`, because the command has failed at that point before the file has even been touched. Only set writes text, so get and del need no check. For a set, section and key are present, so dereferencing them is fine there.

The second problem is in `bind`. It runs before the `try` in `run_steps`. If `--create` has just made the file and then `w.File(path)` fails, or the re-read of `w.File()` disagrees, the exception escapes with the `made_file` never reaching the handler. The empty file stays behind, even though the comment on `unmake` promises a failed command leaves no trace. There is a second gap too. If `addFile` creates the file and then throws while closing it, `made` is never set.

A narrow fix would be to wrap `bind` in its own try block. That would duplicate the cleanup, and the cleanup would then run outside the lock. Instead I reshape `bind` into `find_or_make`. It only decides whether there is a regular file to bind to and records in a `made` out-parameter what it created. The caller does the `w.File` binding inside the same `try` as the steps. To keep `unmake` under the file's lock, the `penmoor::batch` becomes an `std::optional` declared before the `try` and emplaced inside it once the command edits. Because it is declared outside, it is still alive, and still locking, while the handler calls `unmake`. The read-only path no longer needs its early return: with no batch, `commit` is simply skipped. Failures that come before the batch has begun still unmake, just not under a lock. I reword the comment on `unmake` to say exactly that.

Inside `find_or_make`, recording the made file goes through a small helper. It takes the file only if `lstat` shows a regular, zero-size file. That helper runs both after a successful `addFile` and in a catch for `platform::runtime_error`, where the file was made but closing it failed, and then the exception is rethrown. `unmake` already insists the path still names that device and inode and is still empty, so anything another process has filled is left alone. The missing-file rules stay as before: a dangling symlink is refused, a missing file without --create is refused, and a read-only command with --create returns unbound.

The line-feed refusal needs tests for set under --lf and as found, with the LF in section, key and value. Each should fail and leave the file byte for byte as it was. The same set under --crlf should succeed. Get and del with ordinary text should be unaffected.

For the cleanup, a test with --create should make a binding or closing failure happen after the file exists, then check that no file remains. It should also check that a file someone else has written into is left in place. The broader line-end and multi-operation tests should keep passing unchanged.